The database connection can run ordinary statements but has no way to bulk-load rows with COPY ... FROM STDIN, so large imports have to go through row-by-row inserts. Callers need to stream data from their own source into a COPY and get back how many rows the server took. Like other commands, it must run off the window's thread and respect the reply limits. If the data source fails, nothing from that COPY may be stored.

Today `run` does everything inline. It works out a deadline from `m_unlimited` and `replyMs()`, sends with `PQsendQueryParams`, flushes with `PQflush` while waiting on the socket, then drains `PQgetResult` until it returns null and checks the status of the last result. A COPY FROM STDIN breaks that drain loop. The server answers with a `PGRES_COPY_IN` result and then waits for data, so the loop would never get a null back. The COPY path needs those same steps, so I'll split `run` into `replyDeadline`, `flushOut`, `lastResult` and `checked` rather than copy them. `lastResult` returns as soon as it sees `PGRES_COPY_IN`, which leaves ordinary commands unchanged.

The new `copyIn(sql, next)` will hand the whole COPY to the worker thread in one call, the same way `exec` does, and `next` runs there too. `copyInHere` sends the statement and expects COPY_IN. It then feeds each piece through `putCopyData`, with each piece given at most the reply limit. After that, `endCopy` sends the end with a deadline like exec's and the row count comes from the final result. If `next` throws, `endCopy` is called with an error message so the server rejects the COPY, and the exception is rethrown. That leaves the transaction without those rows. I still need to check how `CopySource` sits with the existing `std::function` include. Tests should cover a multi-piece load returning the right count, an empty source, a source that throws leaving no rows, and a server error surfacing as ServerError.